The ASCII writer for GIFTI data arrays takes one row per call, so callers loop and pay one call and one stream write per row. Its buffer also grows with the row's length, so one very long row takes memory in proportion. Writing a whole array should take one call, with bounded memory and byte-identical output.

Today `writeRow` fills a thread_local buffer sized to the indent plus 32 characters per value plus the line end, then hands that one row to `fwrite`. A caller has to loop over every row, so there is one call and one `fwrite` per row. A wide array, such as a single row holding every value, grows the buffer to about 32 bytes per value and keeps it for the thread's lifetime. I want to take all `rows` at once and stream them through a fixed buffer of about a 64 KB block plus a margin. I flush whenever the fill point passes the block size after a value, so a row longer than a block still works.

The margin has to cover a value, a line end and the next row's indent, because I only check after values. I also reject a null file or data, negative rows and cols of zero or less. Zero rows writes nothing. The caller probably needs to change from a per-row loop to one call per array, and that still needs a look. The tests should check, against printf output, a float32 array spanning many blocks and a float64 row longer than one block. They should also cover multi-row indented integers and the extreme integer values.